Terminal answers that begin with ESC ] (OSC replies, for example to a colour query) are not recognised as sequences today. Their bytes leak into input as stray keystrokes or garbage. The input parser should treat such replies like the other answer sequences it already swallows, so that they never show up as user input.

Right now SequenceTail::Starts accepts only "[", "O" and "_" as introducers after ESC. So an ESC "]" reply is not captured, and the digits and text that follow become ordinary characters. The "_" branch of Take already treats the tail as a bounded printable answer. It ends the tail when the first character is not "G", on any control character or non-printable, or once taken_ exceeds kLongestAnswer. OSC replies fit that same model, so I add "]" to Starts and let it share the "_" path instead of writing a separate parser. The only difference is the expected first character: OSC replies start with a numeric code, so I accept a digit there.

Edge cases I want covered: a control character or anything outside the printable range still ends the tail. So does an over-long answer, which stays capped at kLongestAnswer. A non-digit right after "]" ends it after one character, the same way the comment explains for "_". I update that comment to match. Other code may switch on the introducer or assume only three introducers exist, so that still needs a look. Tests should check that an ESC "]" answer with a digit first is consumed whole, and that a non-digit first character ends it immediately.